The HTTP answer reader repeats the same line-collecting logic in two places: reading the head and reading a chunked body's trailer. Each copy finds the next line break, counts the bytes against the head's size bound, fails with HeadTooLarge when that bound is passed, buffers the bytes, and strips the line ending once the line is complete. Any fix to one copy can silently miss the other, so trailers could drift from the head's rules. I want a single shared way of collecting and finishing these lines, with behaviour unchanged for both heads and trailers.

Today readHead and the Trailer case of readChunked each do the same work on their own. They call memchr for '\n' and take up to and including it, or the whole input if there is none. They add that count to m_headBytes and call fail(HeadTooLarge) once it exceeds maxHeadBytes, returning size in that case. Otherwise they append to m_line. Once a newline arrives, they copy m_line, clear it, chop the '\n' and any trailing '\r', and pass the result to takeHeadLine. The only real differences sit around that core. readHead checks the first bytes for "HTTP" before the line ends, and it returns size when takeHeadLine rejects a line. The trailer ignores the return value and checks m_state instead.

I'll split the core into two private members. The first, appendLine, does the bound check and buffering and reports whether the line ended through a bool out-parameter. The second, takeLine, hands back the finished line without its break and clears the buffer. I'm not folding takeHeadLine into a single "read a line" helper because readHead has to run its early HTTP check on the partial m_line between buffering and completion. Two steps keep that ordering intact. A bool reference is plain and matches how the callers already branch on "newline found".

Failure needs care. appendLine returns size on HeadTooLarge, but the callers should not rely on that value. They check m_state == Failed right after the call and return size themselves, which is the same result as before. I'm assuming fail() sets m_state to Failed. The trailer path already relies on that by checking m_state after takeHeadLine, but I'll confirm it. The declarations go into the header next to readHead. While I'm tidying, the test's local memoryKiB copy goes away in favour of the one ExchangeWatch already has, which gets the descriptive comment.

Tests should pin down three cases. A head or trailer split across several reads, with the line break landing on a read boundary, must reassemble correctly. Both "\r\n" and bare "\n" endings must be handled. Exceeding the bound must yield HeadTooLarge in both the head and the trailer. The existing large-reply memory test should keep passing unchanged.